The header's formatting drifts from the project's formatter style. The Font enum comments are padded to a column wider than the formatter produces, and the Aspect enum is crammed onto one overlong line. The header should match what the formatter emits, so that format checks pass and later changes produce clean, reviewable edits.

At present the Font enumerators carry trailing comments aligned with extra spaces, wider than the formatter's alignment. Aspect lists Text through State on one line that probably runs past the column limit the rest of the code respects. Neither affects behaviour. Both just make a formatter run rewrite the file, which adds noise to any unrelated edit. The layout calls in Form1::layOut are being reflowed in the same pass, so this is probably a project-wide pass with the formatter, not hand tweaks.

I will reformat to exactly what the tool emits: tighter comment alignment for Font, and Aspect broken out one enumerator per line, keeping the order and names unchanged so no values shift. Hand-aligning in a different style would just be undone on the next run. No test can observe this. What matters is that the build stays identical and a format check reports nothing left to change.